The flash player sources sit in one flat directory, are included by bare filename, and live in the global namespace. This risks header-name clashes and symbol collisions as the project grows. The code should be split into core and ui areas, with include paths that say where each header lives, and the player's symbols should be placed in a project namespace.

Form1's implementation includes its own header and its neighbours by bare name: cercavox9xapp.h, cursorfile.h, filelistbox.h, movielist.h, movieplayer.h, panel.h and resizerpanel.h. These resolve only because everything sits in one include directory. Everything in the file, from the anonymous-namespace helpers to Form1::layoutComponents, is defined at global scope. I am moving the headers under a flashplayer prefix. cursorfile and movielist are non-widget logic, so they go under core. Form1, the app class, the file list box, the movie player, panel and resizerpanel go under ui. The whole file is then wrapped in namespace cercavox9x, with the existing anonymous namespace nested inside it.

The shared headers forms/formwidget.h, messagebox.h and paths.h keep their current paths, since they probably live outside this component. The include-path prefix is better than adding more -I directories, because it keeps names unambiguous.

Every moved header has to declare the same namespace, or Form1's definitions will not match its declarations. The same goes for other translation units and main, which need updating too. The build files need the new directory layout, and anything that refers to these classes from global scope must qualify them with the namespace.

The test is simply that the project builds and links, and that the form still lays out the Files list and FlashControl1 as before.